The key sheet window reaches into the main window's class to get its right-click popup menus. Because of this it cannot be built or tested without the main window, even though the main window itself depends on it. The key sheet should get its 60- or 120-key popup menu without knowing the main window. When no main window exists, a right-click should simply show nothing.

Today KeySheetWindow::PressKey includes core/frmMAIN.h and checks a global MainForm. It calls MainForm->PopupMenu60() or PopupMenu120() depending on kind_.keyCount being 60. That creates a cycle: the main window includes the child windows through its registry, and this child includes the main window back. The null check on MainForm is the only thing keeping tests and start-up dialogs from crashing. Since the main window now installs itself behind an abstract MainWindowPort, I want the free function KeySheetPopupMenu(kind_.keyCount). It returns nullptr when nothing is installed, and the existing "if (menu)" guard already handles that. So I drop the MainForm test and keep only the right-button check.

The port decides 60 versus 120 from the key count, so any count other than 60 probably still maps to the 120 menu. Other files that relied on mdlFUNC.h or frmMAIN.h for desktop helpers move to Desktop.h. A test should cover three things. A right-click with no installed window selects the key and shows no menu. A left-click only sets SelectedKeyIndex. With a fake port installed, the 60- or 120-key count is passed through.